API keys can only be stored one way today, and users have no setting to choose where they are kept. Some systems have no working keyring, so a plain file store is sometimes needed. Add a `key_store` setting that accepts `keyring` or `file`. It should be validated and normalised like the other settings, reported when it changes, and shown in the settings JSON, with `keyring` as the default.

The settings command already handles enumerated values such as `layout`. It rejects unknown values with exit code 2 and a message of the form "layout must be readable or classic, not …". It accepts a value case-insensitively ("Classic") and prints "old → new", or "Nothing changed." when the value is already set. The settings JSON lists every key, ending at present with `reasoning_effort`. I want `key_store` to behave the same way, so I'll model it on `layout`. I won't write a separate parser. The error should read "key_store must be keyring or file, not \"vault\"". The default should be keyring, so switching to "File" reports "keyring → file" and the stored value is lowercased.

Besides the settings validation and the config struct, the JSON output needs a `key_store` field, and the config writer probably needs to persist it. Where keys are actually saved and loaded needs a look so the setting takes effect. In the test I'll add three rows to the table-driven case: a bad value, a mixed-case switch to file, and a switch back to keyring. The third row shows the change is reported in both directions. The final JSON then expects "key_store": "keyring", because the last row restored it.